Two gaps in the main window. First, it gives no sign that the model has unsaved changes. Closing the window by its close box, Quit, Exit or Ctrl+Q can lose edits without asking. The title should show a mark while changes are unsaved, and every way out should offer to save them. Second, the "Mass Fluxes" output tab is just an empty grid when a run produced no fluxes, and that is confusing. The tab should say why it is empty and how to get fluxes, namely output type "12) Mass fluxes between air and every component" on the Conditions page.

Right now the main form sets its title from session_.caption() in a lambda tied to SessionSignals::fileChanged, and that is the only place it changes. Nothing shows whether the model is modified, and the form has no closeEvent, so the close box lets the window go without a question. I'll move the title into a showCaption member that appends "*" when session_.modified() is true. I'll connect both fileChanged and modifiedChanged to it, so saving, opening and editing all refresh the title. For leaving, I'll override closeEvent and accept or ignore the event based on Session::AskToSaveBeforeLeaving. Putting the check in closeEvent is better than adding it to quitClick alone, because Quit, Exit, Ctrl+Q and the close box probably all end up in close(), so one hook covers them all. The session side has to handle a Yes whose file dialog is cancelled: after Save the model is still modified, and the program must stay open. Session works that out from modified_.

For fluxes, showOutputTables fills Grid_X_ no matter what. I'll put Grid_X_ and a word-wrapped label into a stacked page, which the build code has to create, and switch to the label when the output has no flux table. The label text depends on whether the run chose any output types. If it did but skipped fluxes, the text tells the user to pick type 12 and run again. Before any run, it explains where the fluxes will appear. I pick the page with output.hasFlux() and the text with output.options.any(), both on the OutputTables struct. The header also needs the new members and a QStackedWidget forward declaration, and this file needs the QCloseEvent and QStackedWidget includes.

Tests should check three things. First, the title gains and loses "*" as edits are made and saved. Second, closing an unmodified model asks nothing, while Cancel, or Yes with a cancelled dialog, keeps the window open. Third, a run whose output types leave out fluxes shows the label, not the grid, on the flux tab.